The report's Recordset property accepts any object and keeps it as a bare pointer. Nothing checks that the object is actually a record source, and the engine has no proper way to read records through it. Starting a report on a forward-only recordset, or on an empty one, fails late or in an unclear way. The report should refuse objects that cannot supply records with a type-mismatch error, and still accept Nothing. When no record count is given, Ativar should raise the forward-only or no-records error before the engine starts.

Today ReportMain holds the recordset as a QPointer<QObject>. setRecordset takes whatever QObject the late-bound setter passes, and is ignored outside run mode or during a run. The getter hands the same QObject back. Nothing ties the object to the record-source interface (FonteRegistros), so any object can go in. Ativar only checks for printers before it asks the registered engine factory for an engine. A forward-only or empty source therefore reaches the engine unvalidated.

I will store the source in the clsRecordset adapter the engine reads through. setRecordset will take a std::shared_ptr<FonteRegistros>, so native callers and tests can pass their own implementations. The late-bound setter does a dynamic_cast from the QObject. It throws rt::ErrTypeMismatch when a non-null object is not a source. Nothing clears the recordset. The host owns the object, so the setter wraps it in a shared_ptr with a no-op deleter instead of taking ownership. The getter casts back to QObject for late binding.

In Ativar, when m_numeroRegistros is 0 and a source is set, the check runs in this order: ForwardOnly raises ErroSomenteAvanco, then RecordCount() == 0 raises ErroSemRegistros. Both are raised before the engine is created. When the host gives an explicit record count, the recordset is not consulted. I also set the application display name from the trimmed title, cut to 40 characters, when the title is not empty.

Tests should pin down that setting at design time is ignored and that the run-time set round-trips. They should check that the adapter reports a count of 0 for an empty source. The forward-only and empty cases should produce exactly those two errors in order, and a valid count should pass. A non-zero NumeroRegistros should suppress both checks. Through PropertyPutRef, Nothing should be accepted and a non-source object refused with ErrTypeMismatch.